The escape-letter constants for line feed, carriage return and end of file are laid out differently from the formatting style the rest of the sources are moving to. Running the formatter produces spurious whitespace churn. Bring them in line, with no change in behaviour.

The `DataEscape` namespace holds three constants, `forLineFeed` as 'Q', `forCarriageReturn` as 'W' and `forEndOfFile` as 'Z'. Each has a trailing comment saying which stored code it stands for, 10, 13 or 26. The comments line up in one column, but the longest declaration has only one space before its `//`. The style the project is adopting wants at least two spaces before a trailing comment. So I move the shared column one place right and keep all three comments aligned. The values and the wording of the comments stay exactly as they are.

This is the same formatting pass that, in the decoding source, moves function opening braces onto the signature line and indents `case` labels inside `switch`. I leave the constants where they are and change only whitespace. Nothing behavioural needs testing here. What matters is that the formatter reports no further changes for this header and that the existing decoding tests still pass unchanged.